Whatever the application has to answer during a session with a dive computer is currently passed in separately at each call: a pairing object when the connection opens, and a progress listener and a fingerprint source with each download. Each is optional and null by default. Callers have to wire up the same application object in several places, and it is easy to forget one. For example, a download can silently fetch every dive because no fingerprint source was passed. I want the dive computer itself to hold the one application-facing interface. The connection, the BLE transport and every download should then ask it, so nothing has to be threaded through each call.

Today `DeviceConnection` takes an optional `BlePairing *` in its constructor and passes it through `open` to `openTransport`. `download` takes an optional `ProgressListener *` and an optional `FingerprintSource *`, stores them in the `DiveDownloadRun` for the length of `dc_device_foreach`, and nulls them again afterwards. The callbacks test each pointer for null. `reportProgress` calls the listener only when it is set. `applyKeptFingerprint` returns early when there is no fingerprint source. `BleStream` answers a PIN request with `DC_STATUS_UNSUPPORTED` when there is no pairing, and it skips the access-code lookup and the save when there is none.

The root problem is that these three roles are really one thing: the application. Yet they arrive through three pointers at two different moments. The `DiveComputer` already owns the `CallbackFailure` that every one of these callbacks reports into. It is the natural owner of the application too. So I will have the computer expose `application()`. `DeviceConnection` will take it into `run.application` next to `run.failure`, and `open` will pass `computer.application()` by reference to `openTransport`. `download()` will lose its parameters and stop setting and clearing the pointers. I considered keeping the old interfaces and bundling them into a struct that is passed at each call. That would still leave the threading and the nulls in place, so I prefer a single object held by the computer.

Because the application becomes a reference that is always there, the null checks turn into questions put to it. Progress is gated by `wantsProgress()`, so an application that doesn't care pays nothing per event. The fingerprint is always asked for once per download: `fingerprintAsked` is still reset in `download()`, and an empty result still means "every dive". In `BleStream`, `pinCode`, `accessCode` and `saveAccessCode` are called unconditionally. This relies on whatever the computer uses when the caller gives no application, probably a default object. That default needs a look. It should answer no progress, an empty fingerprint, an empty access code and a no-op save. For the PIN, the old behaviour returned `DC_STATUS_UNSUPPORTED`. Now the result depends on the default `pinCode`: returning nullopt yields `DC_STATUS_CANCELLED`. I need to decide whether that change is acceptable.

Other places have to follow. The header drops `ProgressListener`, `FingerprintSource`, the run's `listener` and `fingerprints` fields, and the extra constructor and download parameters, and its comments need rewording. `BleStream`'s constructor takes an `Application &` instead of `BlePairing *`. `openTransport`'s signature changes. The tests' scripted listener and the benchmark's watch become `Application` subclasses that override `wantsProgress` and are passed to the `DiveComputer` constructor instead of to `download`.

Tests should pin down several things. Progress reaches an application that wants it, in order. An application that raises from `progress`, or asks for a stop, ends the transfer as before. A computer built without an application downloads every dive with no progress calls. The fingerprint is requested exactly once per download, after the serial is known. For BLE, a default application yields zeroed access codes and a defined answer to a PIN request.